The self-update trusts the published version record too much. It replaces whatever file `Archivo_local` names under the current working directory, and the other names in the record may contain paths. The only check on a download is its version and an optional SHA-256 hash.

If putting the old program back fails after a failed replacement, the user is told the program was not modified, which may be false.

Wanted:
- The update always replaces this program's own file.
- Published names stay beside it.
- A download is accepted only if it carries a valid release signature.
- A failed restore is reported as such, so the user knows to reinstall.

Today `actualizarPrograma` takes a working folder, and the page passes `QDir::currentPath()`. `rutasActualizacion` joins `Archivo_local` from the database onto that folder and puts `Archivo_actualizado` and `Renombrar_old_a` beside the result. Its only checks on those names are that they are not empty and that no two of the resulting paths name the same file. So the file replaced depends on the process's current directory and on a string in a table, and a name carrying separators or `..` resolves somewhere else after `cleanPath`. The one thing I want replaced is the running executable, so I pass the program path in; the page takes it from `QCoreApplication::applicationFilePath()`. `Archivo_local` is no longer used for the path.

The two remaining names must be bare file names. A new `nombreSimple` rejects names that are empty or contain forward or back slashes, colons, control characters or `..`, and names ending in a dot or space, which Windows drops silently. With that check in place, `cleanPath` is not needed on the joined names. I still require `Archivo_local` to be a simple name: a record carrying a path there is malformed, and I would rather refuse it than ignore it. A rejected record gets its own `PublicacionInvalida` result and message. An empty result set is checked explicitly first and stays a download failure.

For the download, a detached signature of the published file is fetched from the same folder under the name plus `kSufijoFirma`. It goes into a `QTemporaryDir`, not beside the program. `descargaValida` now takes the signature bytes and requires `firmaValida` against `clavePublicaActualizacion()` before the version and hash checks. Three cases for the signature file:
- It does not exist on the server. libcurl reports code 78, and I treat this as an invalid download, not a transfer problem.
- Any other transfer error, or an unusable temporary folder. This counts as a failed download, and the downloaded program file is removed.
- It is read. `leerFirma` reads at most 65 bytes, one more than the 64 an Ed25519 signature should be, so an oversized file cannot look right by truncation.

`reemplazarPrograma` currently ignores whether the undo renames succeed and returns a plain false. I replace the bool with three outcomes:
- `Hecho`: the replacement worked.
- `Restaurado`: every undo succeeded, or the permission copy failed before anything moved.
- `SinRestaurar`: an undo rename failed.

In the last case I must not delete `PathNuevo`, because it may now be the only copy of something. Every file stays where it is, and the caller reports `RestauracionFallida` with a message telling the user they may need to reinstall. The `Renombrar` function is injected into `actualizarPrograma`, so tests can make specific renames fail.

Outside this file:
- The page stores `m_programa` and `m_renombrar`, with setters so tests can point at a copy of the program and a failing rename. Both are captured by value into the worker thread.
- `motivoFallo` gains the two new messages.
- The header declarations and the signature helpers in the platform layer need updating to match, and the build has to provide the public key plus, for tests, the matching private key.

Tests should sign published files with the release script under the build's own key and confirm that the update installs. They should also cover rejection of:
- a missing signature;
- a signature made with a foreign key;
- an altered file.

After each rejection the folder must be byte-for-byte unchanged. They should check that names containing separators or `..`, or a pathlike `Archivo_local`, give the invalid-publication message without touching files. With a failing injected rename, they should show both the restored case and the unrestored case, including which files remain on disk.